When a test element whose info texts (type, parameter, name, description) are all empty is saved and then loaded into an element that already has texts, the old texts survive. The saved empty texts should win, so the loaded element matches what was saved.

Right now CTestElementBase::Save writes the Info child only if at least one of the four texts from mInfo is non-empty. When all four are empty, the saved XML has no Info element at all. On load, an element with no Info is probably treated as "nothing to change", so a fresh element that already has a type and name keeps them. The saved document never says "these are empty", so the load cannot tell that case apart from "nothing was stored". I'll always write the Info element, even when it has no children, and still skip each empty text inside it. The alternative is to add a marker attribute or change the loader's defaults. That seems heavier than letting an empty Info mean "all texts empty", and the loader probably already clears or overwrites texts when Info is present. That still needs a look to confirm that missing children are set to empty rather than left alone.

This changes the saved output for elements with no info texts: they now carry an empty Info element. Existing stored files without one will still load as before. The test should save an element with emptied texts, load it into a fresh element whose type and name are set, and check that Name and Type come back empty. It should also check that saving the fresh element again gives the same text. The existing byte-identical round-trip test should keep passing.